The axis titles of the rain curve chart are placed from a gap tied to the height of the intensity axis. The bottom title "Duración (min)" sits six such gaps below the axis. When the caller uses its own text size, that title overlaps the duration numbers or drifts away from them. The titles should keep a clear, steady distance from the axes at any text size.

Right now DibujarCurva takes holguraY as 1.5% of y1, the top of the intensity axis. It uses that gap under the top title and puts "Duración (min)" at y0 minus six times holguraY. That only works while a line of text happens to be about a fifteenth or twentieth of the axis. The real cause is that the vertical spacing follows the data range, not the height of the text being drawn. Once the curve editor and the guide's screenshots draw the chart at other sizes, the bottom title collides with the tick labels.

I'll add an altoTexto field to OpcionesGrafico, with 0 meaning a twentieth of the axis, so callers that don't set it keep roughly the old scale. From it I'll take a local alto: holguraY becomes a quarter line, and the bottom title goes 1.3 lines down, below one row of numbers. holguraX stays proportional to x1. A test should check that the bottom title's top lies below the duration labels for both a default and an explicit altoTexto.